The engine's platform services, such as the display and dialogs, are still reached through a "host" member declared in a host-side engine header. The window layer code should follow the engine's move to core ownership of that state, and it should include what it uses directly so that it still builds once the old header is gone.

Right now this file includes "host/engine.h" and calls the display through e.host.display, both to set a window's shape in shape_window and to install the drag hit test in set_drag_layer. The engine is moving to "core/engine.h", where the platform backends sit under e.platform. The window records it reads, e.windows.at(slot), probably come from a separate windows state header, so I include "display/windows_state.h" directly rather than relying on the engine header to pull it in. The other display files are being switched in the same way.

This is a rename only, so behaviour must not change. A shape with too many rectangles still returns -1. A failed set_shape still returns 0 and leaves the window unshaped. The drag lambda still captures e by reference along with the slot, which is fine as long as the engine outlives the display. The build is the main check. Beyond that, a test should pin down that shaping a window sets shaped, and that the drag test calls drag_layer_hit through the new member.